Two test programs each carry their own copy of the full replacement family of global operator new and delete, differing only in when an allocation is made to fail. The copies must be kept in sync by hand, or the sanitizers' check that every block goes through the same malloc and free can break. Each test should state only its failure rule, with the replacement written once and shared.

Right now the registry test replaces operator new, new[], their nothrow forms and all six delete variants. Plain new counts down allocationsBeforeFailure and throws std::bad_alloc when it reaches zero; otherwise it mallocs, asking for one byte when size is zero. The nothrow forms turn the throw into nullptr. Every delete frees, with -Wmismatched-new-delete silenced. The installer test holds a near-identical copy whose only real difference is the failure condition: a one-shot failNextAllocation, and a failure armed for a given installer.state on the worker thread. So each test only needs to supply its own condition.

I am moving the whole family into a shared failing_allocator support unit. It calls a hook, ShouldFailAllocation(), that each test binary defines, and each test includes that unit's header. For the registry test the hook keeps the exact countdown, decrementing only while the counter is positive and failing when it reaches zero. A runtime-settable function pointer would be the other option, but a link-time hook keeps each test's own state where it already lives. It also needs no registration before main's first allocation. The hook runs on every allocation, including during static init, so it must not allocate and must work with zero-initialised globals. The registry tests that set allocationsBeforeFailure should still see the n-th allocation fail. Build files probably need the new source added to both test targets, which I still need to check.